Some decimal boxes send a value one unit short. With the time increment box, typing 0.29 sends 28 instead of 29, and 2.3 sends 229 instead of 230. The existing tests even expect this as "cut to 28" and "cut to 229". Any value that is a whole number of the field's units should go out as exactly that number. A value that falls between two units should still be cut toward zero. Float fields should still get the nearest float.

The scaled boxes multiply the shown value by the field's factor k and cut toward zero. A decimal like 0.29 has no exact binary double, so the product lands just below 29, and truncation then drops a whole unit. 2.3 behaves the same way. The current expectations for AccelDelta record that artefact as if it were intended. Rounding to nearest is not the fix, because values that really fall between units must still be cut. The other test suites pin cases such as roll 20.5 becoming 13, vertical 1.23 becoming 4 and hp temp -0.07 becoming -1. So the conversion (probably in the shared encoding path, which still needs a look) has to treat a product that sits within floating error of an integer as that integer, and truncate only otherwise. That must hold for negative values such as -1.005 and -16.38. It must also hold for large products like navi longitude 179.99000015, where a fixed absolute tolerance could misjudge. Working from the decimal digits or using a relative tolerance seems safer.

In this test I fix the expectations: 0.29 now gives 29 and 2.3 gives 230, and the comment states the rule in whole units. The other rows stay pinned as they are: 655.34 gives 65534, -0.001 gives -1, and navi speed stays the nearest float. Together they show that exact values pass unchanged and the float path is untouched.